The first-start info dialog code in show_first_start_info doesn't follow the project's current formatting style. The wrapping of the format_qstring(tr(...)) call for the intro text and of the box->addButton(tr("Got it!", ...)) call doesn't match what the formatter now produces. I'd like it reformatted so it is consistent and formatter runs stay clean, with no change to behavior, strings or translation context.

The dialog builds its intro label from fix_rtl wrapped around format_qstring, which takes a tr() rich-text string and fmt::arg("app_name", "Corvala"). The "Got it!" button is added through box->addButton with a tr() call that carries a disambiguation comment, using QMessageBox::ActionRole. Both calls are laid out in a way the formatter no longer agrees with. format_qstring breaks after its opening parenthesis, and the tr() context comment is aligned far to the right. This is purely a layout mismatch, probably from a changed formatter configuration or version. It is not a logic problem.

I'll rewrap both calls to match the formatter's output instead of hand-tuning them. For format_qstring, that means keeping tr( on the same line and aligning the fmt::arg under it. For addButton, I break after the opening parenthesis and put the translator comment on its own lines. The important point is that the concatenated string literals stay byte-identical. The source text and the "button: first launch confirmation..." context have to stay exactly the same, or translation lookup would miss existing entries. The join between "for the very " and "first time!" in particular must keep its spacing. There is no behavior to test beyond checking that the translation extraction output is unchanged. Other files may need the same reformatting pass.